Encrypting a file always takes its key index from the clock. A run that keeps a journal cannot make redoing an interrupted file, or undoing a decrypt, produce exactly the same bytes. Callers should be able to pick the key index and learn which one was used.

Right now, when `Run` encrypts, it sets `keyIndex` from `CurrentKeyIndex()`, which is the same moment's index that MemEncrypt would draw. It writes that index as the record's first byte and XORs the chunk with `kKeyTable[keyIndex]`. The caller has no say in it and never learns the value. A journaling run needs to choose the index before touching the file and record it in the step, so a redo or an undo lands on identical output. So I read `call.options->keyIndex`. When it falls within 0 up to but not including `kKeyLength`, I use it. Otherwise I fall back to the clock. The default of -1 keeps today's behaviour, and rejecting an out-of-range value stops `kKeyTable` from being indexed past its end.

I also report the index back. I set `call.result.keyIndex` once the source has proved non-empty, just before the destination opens. An empty source returns `kEmptySource` with the result left at -1. On decrypt, `keyIndex` probably comes from the record's first byte, so it gets reported too. That needs a look.

The options and result structs gain the new field. Tests should check three things. A chosen index shows up as the first byte and gives reproducible output. Values of -1 or out of range fall back to the clock. The result carries the index that was actually used.